The two-lane waveshaper in the saturation stage simply runs the scalar shaper once per lane. It sits in the innermost loop of the oversampled render path, so on SSE2 targets its cost grows with the oversampling factor. It should handle both lanes together while giving exactly the same bits as the scalar shaper for every input. That includes huge values that clamp or fall to zero, subnormals, and signed zeros. The fast render path is checked bit for bit against the reference chain, so even a one-ulp difference would break that guarantee.

Today ShapeLanes builds a Lanes2 from two separate ShapeLane calls. Each call scales the magnitude by kShaperTableScale, looks up and interpolates vuz553u_table, and finishes with copysign. The two lanes are independent and follow the same arithmetic, so the work is a natural fit for one __m128d. I'll keep the scalar version as the fallback when __SSE2__ is not defined, so other targets behave exactly as before.

A full gather doesn't suit this, and per-lane branches would defeat the point. Instead I take one truncating conversion for both indices, then do one 64-bit load per lane. That load fetches e[k] and e[k+1] together, and I widen them to double. I compute the interpolation as (1 - f)·e0 + f·e1 in vector form. That expression has to match the scalar one operation for operation, with no contraction into FMA, and I need to confirm this against ShapeLane's body. The three outcomes are then selected by mask rather than by branch. Below 199 the result is the table value, from 199 up to 2^31 it is kShaperClamp, and at or beyond 2^31 the magnitude is zero. The sign bit of the input is ORed back in. That only matches copysign if the magnitude never has its sign bit set, so I need to check that the table entries and kShaperClamp are non-negative.

The index needs care. Lanes that mask the table away still perform the load. So I convert min(a, 198) rather than a, which keeps every load inside the table even for values past the 32-bit range. For a below 198 the truncation equals a's own index. From 198 up to 199 it still yields 198, which the scalar path should also use; this is worth confirming. For a NaN, min_pd returns its second operand, so the index stays in bounds. Every comparison is false for NaN, so the magnitude comes out as zero. Whether the scalar path does the same for NaN needs a look.

The test should run the fast path against the reference chain on extreme inputs, at more than one oversampling factor. The inputs should include 1e7, 1e300, a negative subnormal, +0 and -0, small values and ordinary ones. It should require identical bits in the saturator state and the output, letting NaN match NaN.